The HiDpi artwork tests assert more than the artwork code should promise: a soft-pixel heuristic comparing the doubled mail picture against a smooth upscale, and exact sizing of tool-button pictures at fractional ratios. These should go, so the suite checks only integer-ratio indicator sizing and crispness.

The test IndicatorsAreDrawnAtTheScreensPixelRatio loops over the pictures. For each, it checks that the doubled image is kIndicatorSize * 2 and that MixedBlocks is above zero. It then adds a check that SoftPixels of MailPicture(GotMailImage, 2), times 4, is below SoftPixels of a SmoothTransformation upscale of the 1x picture, times 3. That 4-to-3 threshold is a heuristic that depends on how antialiasing falls. FractionalRatiosKeepTheSize checks that ToolButtonPicture at 1.25, 1.5 and 3.0 has the rounded scaled size and carries the requested devicePixelRatio. I am probably dropping both because the rendering is not meant to guarantee them.

I keep the per-picture loop untouched, since its size and mixed-block checks are the real contract. After these tests go, SoftPixels, ToolButtonPicture, kToolButtonSize and ButtonState may have no users left in this file. I need to check that, because an unused helper in the anonymous namespace can raise a warning.